The menu tree shows each variable's label and text but not its value, so a user cannot see the current setting while browsing menus. Invalid variables always appear. The host's status words come only in English, even when the module carries other languages.

Today MenuTree(host, root, lang) gives each node "label" (the LocalizedText as the module set it) and "text" (what a user of `lang` reads). A variable node carries no value. It lists every variable whether or not the module shows it as invalid. To show a value as a user reads it, with its display format, enumeration text and unit, I add a "shown" field to variable nodes. It is null when the variable holds no value, so I don't have to invent a placeholder.

I also add an `all` flag that defaults to true, so existing callers keep the full tree. Passing false leaves out the variables the module shows as invalid. ModuleLanguages lists the module's languages, sorted, with "en" standing for the default part. StatusWord translates the host's own words ("invalid", "read only", "read/write", "write only", "no access", "method") into the module's languages and falls back to English. Tests should pin down: "shown" being null for an empty variable, the enumeration text in a non-English language, invalid variables dropped only when `all` is false, the sort order of ModuleLanguages, and the English fallback. The menu command that calls MenuTree probably needs a look so it can pass the flag.